Package descriptions can be RTF files as well as plain text, but search over the catalogue treats an RTF description as raw text. Words a user reads in the description, such as accented words written as RTF escapes, are not found, and RTF control words like font table entries are matched as if they were content. Search should match only the readable text of an RTF description, ignoring case, and never its markup. The command-line `text` output should give that same plain text.

Today `descriptionPlainText` in the description cache just returns `readTextFile(path)`. That decodes the file's bytes and nothing more. For an RTF description, the search text then holds the control words and escapes such as `\'fc` instead of the letters they stand for. A query like "FÜR märkte" cannot match, while "fswiss rtf1" wrongly does. The fix belongs at the point where a description becomes text. I will route that call through a plain-text conversion that recognises RTF and extracts its visible text, and that presumably still decodes ordinary text files as before. Search keeps working on whatever the cache hands it, so I leave the matching logic alone rather than teaching it about RTF. The `text` subcommand of the tool should give the same result, so its golden tests gain an RTF case next to the renamed plain-text one.

For the view tests I give the Zip entry a `zip.rtf` file. It has a font table, bold on and off, and `\'fc`/`\'e4` hex escapes for ü and ä. One test should pin that a mixed-case query with non-ASCII letters, "FÜR märkte", finds Zip, which proves the escapes decode and the case folding covers ü. Another pins that the control words "fswiss rtf1" match nothing. Zip has no description text before this change, so "arch" still matching archiver and Zip, and the catalogue-order case still listing Zip once, should not change. I should still check that the existing `missing.txt` case reports no error.